The factor pool's idle threads behave badly in both directions. A worker that finds no job spins a fixed number of iterations before sleeping, and the taker spins a fixed count waiting for a result. How long that lasts depends on the processor, and on ARM the spin has no pause hint at all. When the reflection loop queues work, go() wakes every sleeping worker even if only one job is pending. Idle workers should stop burning cores while the loop reads, lists and writes, without costing it a wake-up call for every job, and this should hold on every processor.

Today wait_done spins kSpins (2000) loads on a slot's ready stamp before falling into the futex-style wait. idle_wait spins kWorkerSpins (4000) rounds of checking stopping_ and claimable(), with cpu_relax() between each, before counting itself in sleepers_ and sleeping on epoch_. The constants are iteration counts, but the comment on the worker count claims "some 100 microseconds". That only holds if a pause has a particular latency. A pause costs anywhere from a few cycles to roughly 150 depending on the processor, so the same count can mean a few microseconds on one machine and far longer on another. On aarch64, cpu_relax() is empty, so the loop is a tight busy read. The taker's loop calls no relax at all.

The wake side adds to the waste. go() publishes next_ and, if anyone sleeps, calls wake_all(), which bumps epoch_ and notifies every sleeper. With one job queued, all workers wake, one claims it, and the rest spin through their whole budget, burning cores exactly while the loop is doing its own serial reading, listing and writing.

My plan is to bound both spins by time rather than count. I'll put the polling into a small spin_until(done, limit) helper: check done(), relax, and read steady_clock once every 16 looks so the clock call doesn't dominate. At the deadline it returns a final done() so a result that lands at the last moment isn't missed. The taker gets 20 µs and a worker gets 50 µs. The taker's core has nothing else to do and most small-grid results arrive within microseconds. The worker's budget is long enough to catch the loop's next submit but short enough not to idle-burn through the write phase. I'll give cpu_relax() a yield on aarch64 and use it in the taker's spin as well. I considered simply recalibrating the counts, but that only moves the processor dependence around; the clock is the only portable bound.

For waking, go() should call a new wake_one(), which bumps epoch_ and calls notify_one(). To keep many jobs from being served by a single thread, a worker that claims a job, sees sleepers_ > 0, and finds claimable() still true wakes one more before running its job. Each woken thread thus wakes the next while work remains, so the number of wakers tracks the number of jobs. wake_all() stays for stop and wind-down, where every thread must see the change. The header needs a declaration for wake_one, and its class comment should describe the time-bounded looking and one-at-a-time waking.

The lost-wakeup argument still rests on seq_cst ordering between sleepers_ and the publish/claim. A sleeper increments sleepers_ and then re-checks for a job, while go() publishes and then reads sleepers_, so either the sleeper sees the job or go() sees the sleeper. The chained wake follows the same pattern: the claiming worker reads sleepers_ after its claim. There is one edge worth checking. notify_one() may pick a thread that is mid-transition rather than asleep. That thread rechecks epoch_ and claimable() anyway, so it should still pick up the job. An extra spurious wake costs only a spin.

Tests should check that many jobs submitted in one go() all complete, with results matching the serial path. They should also check that a single job after a long idle gap completes, so a sleeping worker does get woken. Wind-down with sleeping workers and stop with sleepers must still terminate every thread. A stress run with one worker and with many, alternating bursts and pauses longer than 50 µs, exercises the sleep and chained-wake paths.